Several test and benchmark files each define their own helper that repeats a string, or repeats it joined by a separator. The copies differ in argument order and in integer types, and some share a name. The tests should all draw on one common helper so the long generated inputs are built the same way everywhere.

In this test file, a local Repeated(text, times) in the anonymous namespace appends text the given number of times using a size_t count. Other files carry their own copies. One copy takes an int count. One named Repeated actually takes a piece, a joint and a count, and joins with the separator. One is a Joined whose separator comes last. Another is an inline lambda. The same name means different things from file to file, so these copies are easy to confuse.

I plan to delete the local copy here and include the shared tests/support/Repeated.h instead. That header should provide Repeated(text, times) with no separator and Joined(piece, joint, count) with a separator. Callers in this file keep using Repeated unchanged. Files that join pieces move to Joined with the argument order (piece, joint, count). I still need to check that the shared Repeated takes a size_t count, as the removed copy here did, so no call in this file needs a cast or meets a narrowing warning. A small test should confirm that Joined with a count of 1 returns the piece alone and that Repeated with 0 returns an empty string.